Every path that leaves the database in a freshly loaded or freshly saved state repeats the same two calls by hand: clear the modified flag, then clear the layer and linetype dirty flags. These paths are the DWG, KY and DWF reads, the KY write, saveAs and ReInit. If a future path forgets the second call, the flags drift out of step. I want one clear "mark as unmodified" operation that every such path uses, with no change in behaviour.

Today readDwgFile, readKyFile, writeKyFile, readDwfFile, KcDbDatabase::saveAs and ReInit each end with SetModifyed(false) followed by ClearDirtyState(). ClearDirtyState resets m_dirtyLayerState and m_dirtyLineTypeState. The pairing is always the same. It means one thing: the database matches what is on disk or what was just rebuilt. Nothing ties the two calls together, so a new read or save path could easily reset only one of them. I'll add a small inline SetUnmodified() to KcDbDatabaseImp, next to ClearDirtyState in the header, with a comment saying when it applies, and route every one of those call sites through it. saveAs reaches it through m_pImp. I'm keeping SetModifyed and ClearDirtyState public and unchanged rather than folding the dirty reset into SetModifyed(false). Other callers may clear the modified flag alone on purpose, and that needs a look before changing its meaning.

The order stays the same: modified first, then the dirty flags. Any side effect SetModifyed has, such as notifying the document, probably still fires at the same point. The early returns in writeKyFile and saveAs still skip the reset, as before. While I'm in the implementation file, I'll sort its includes, drop the duplicate CSetEnableRecordUndo.h, and fold the two near-identical named-dictionary blocks in BulidDefaultDatabase into one local helper. A test should check that after each read, a successful save and ReInit, the database reports not modified and both isDirtyLayerState and isDirtyLineTypeState return false.